The logger's public types and constants (the Logger class, LogOption, level constants such as LOG_INFO and LOG_FATAL, the line format enum) and its test helpers sit directly in the top-level zt namespace. The same namespace also holds the platform helpers, guardedCall and the ztlog channel table. That mixes the logging API with unrelated code and invites name clashes as the project grows. The logger should live in its own nested namespace, and the ztlog glue in its own. Every caller, test and benchmark should keep building and behaving exactly as before.

Today the async logger tests open with `using namespace zt;` and `using namespace zt::test;`, and they refer to Logger, LogOption and LOG_INFO unqualified. Once the logger moves into zt::log, and the scratch-directory and file-reading helpers into zt::log::test, those directives either fail or pull in nothing useful. The fix for this file is to switch the directives to zt::log and zt::log::test. Helpers like ScratchDir, readFile, splitLines and asyncOption then keep resolving unchanged.

In the test bodies I also spell out the fully qualified names: zt::log::Logger, zt::log::LogOption and zt::log::LOG_INFO. The using-directive alone would resolve them. But LOG_INFO and similar bare names can easily collide with syslog-style macros or other headers, and explicit qualification keeps the tests readable next to the benchmark and the ztlog shim. Those two files qualify everything, since they never had a using-directive. I leave asyncOption's own signature alone; it still resolves through the directive.

The same rename has to reach the other callers too. The benchmark needs it, and so does the ztlog C shim, where the level mapping, channelOption and the LineFormat::Busline setting move to zt::log, and ChannelTable moves to zt::ztlog. The control-socket and level/format tests need it as well. zt::platform and zt::guardedCall stay where they are, so those references stay put. No behaviour changes: the queue-limit test still expects one marker per lost line and a sub-second write loop, and the flush-immediately test still polls for the file to fill. Passing builds of the existing test suites are the real check. Any leftover reference to zt::Logger or zt::LOG_* anywhere in the project should fail to compile rather than silently bind elsewhere, so I'll grep for those after the move.